The line walker takes a bare boolean that decides whether "!" lines are applied as directives or dropped as lines in KIRV text embedded in another format. Call sites pass `true` or a computed bool, which says nothing about meaning. Callers should state the choice by name, so that a flipped argument cannot go unnoticed.

Today `walk_line` takes `bool allow_directives` in third position, between an index and the `bool& in_block_comment`. So two bools sit side by side, and a caller like TreeBuilder passes a literal `true` that reads as nothing. The Assembler computes `mode != ParseMode::Fragment` into a const bool member. I want a small `DirectiveLines` enum with `Apply` and `Drop`, declared just before the template with a comment saying what each means. Inside, I turn it back into a local `allow_directives` so the body stays as it is. That is simpler than threading the enum through every branch.

Since Assembler and TreeBuilder befriend `walk_line` by its exact signature, both friend declarations need the new parameter type. Fragment mode maps to `Drop` and everything else to `Apply`, as before. The same pattern applies to the random-hint and plus-sign flags elsewhere. Tests should confirm that fragments still drop "!" lines and that documents still apply them.